When a figure's stored code is rejected on load, the read still fails, but the rejected value is already written into the figure's code. Callers keep using the figure after a failed read, and the figure counter takes the largest code it finds, so one bad record can push that counter out of range. A refused code should leave the figure's existing code untouched.

Both CArea1Object::Serialize overloads read the stored code straight into m_Code and only then call CQuadratureParam::IsStoredCode. The archive overload returns false on a bad code, and the user-data stream overload throws 2u. Either way the figure is left holding the refused value. That matters because callers such as element changes use the figure after a failed read, and the counter that takes the largest code would pick up something like INT_MAX. The order of checking is the cause, not the check itself.

My fix is to read the code into a local int first. I assign it to m_Code only after IsStoredCode accepts it, then read the remaining fields (m_SortIndex and m_ItemNo in the archive path; mark, numbering and rounding in the stream path) as before. The byte order in the stream does not change, and since nothing more is read after a refusal, the early exit can move ahead of the remaining reads. I could try to restore the old value after the failure instead, but checking before assigning is simpler and avoids any window with a bad value. CAreaObject::Serialize has the same pattern and needs the same treatment. A test should set m_Code to a known value, load records carrying INT_MIN, kMaxCode + 1 and INT_MAX, and check that each load fails and that m_Code keeps its old value.